In the test input helpers, a simulated key press with Control (or another modifier) leaves that modifier held afterward. Every later simulated key then arrives as if Control were down, and typed letters get treated as shortcuts. After a key is pressed and released, the modifiers should be released too.

Today pressKey builds a Qt key press from the virtual key and the modifier flags and sends it to the client widget. It then sends a matching QKeyEvent release. The modifier state that GetKeyState reports is probably recorded from the modifiers passed in, and nothing clears it at the end. So once a test presses Control+C, VK_CONTROL still reads as held, and the next plain 'D' arrives with controlHeld true instead of producing "d". A real keyboard lets go of the modifiers along with the key, so the helper should leave the recorded state as if nothing is pressed.

I'll include the KeyState header and, after sending the release, call noteModifiers(effectiveModifiers(Qt::NoModifier)). That resets the stored modifiers through the same path the platform uses, rather than clearing some table by hand. I still need to check whether effectiveModifiers folds in anything besides the passed flags, such as caps or other lock state, before I rely on it to mean "no modifiers". The early return before the release stays as it is. In the test, after Control+C, GetKeyState(VK_CONTROL) should be non-negative. A following pressKey of 'D' should then arrive without controlHeld and produce "d".